After a conversion run stops or ends, the window does not stay on where the run got to. ReopenAfterRun puts the slider back to zero and the "Jump to" box to 00:00:00, and OpenTitle draws the title's first picture. Closing the run's title can also clear the picture. The gauge shows no number at all. What is wanted: after Stop, an error or the natural end, the picture, the slider and the time box stay where the run stood, and the gauge always shows its share in per cent.

Right now ReopenAfterRun sets TrackBar1 to 0 while track_bar_busy_ is set, writes clip_text::kZeroTime into JumpToTimeEdit, and calls OpenTitle. OpenTitle always calls DrawPreview after setting preview_ready, so the title's first picture replaces the last converted one. SetSourceOpen(false) clears VideoShow any time the source closes. That includes when a run's title closes at the end of its data or after a read error, so the last decoded picture is lost even before the reopen. The reporter now drives the slider and time box from the stamp of the picture delivered last, and it can show that picture when the run ends. All three resets undo that work.

I'll give OpenTitle a show_first_picture flag. ReopenAfterRun will pass false and leave the slider and time box alone. The next seek, by the slider or "Jump to", draws whatever picture it lands on. Other callers keep passing true, so opening a title normally still shows its first picture. I could have skipped the preview_ready assignment in that path, but it still has to be set so that later seeks can draw. In SetSourceOpen I'll clear the picture only when worker_running_ is false. I need to check that worker_running_ is still true when the run's title closes and that nothing else clears the picture in between.

For MainGauge, I'll turn the text on with the "%p%" format, so every state shows a percentage. Tests should check that after Stop, in both modes, the slider value, the time box (for example 00:00:21) and the picture are unchanged. They should also check that a run reading past a gap ends on the stamped picture and its position.